In the purchase order window, a value typed into a grid cell that the save cannot read, such as "abc" in Unit or "1,500.50" in Cost, or a quantity too big for its column, is not clearly refused up front. The save should stop before anything is written to PoMaster or PODetail, with one message naming the 1-based row and the column caption. For example: Row 2, Unit: "abc" is not a number this box can take. For an oversized value it should add "The largest is 999999999999999.999." Once the cell is corrected, the same lines should save normally.

The grid keeps whatever the user types; `CellText` returns "abc" or "1,500.50" exactly as entered. The save probably converts those cells only as it writes each detail line. A bad cell then shows up either as a database or conversion error partway through, or as a value quietly coerced or clipped. Neither tells the user which cell to fix, and neither guarantees that PoMaster and PODetail stay empty. The GRN window has the same exposure. In its grid the column is named AcceptQty but its caption is "A.Qty", and the refusal should use the caption.

I want every typed numeric cell checked before the save opens its transaction. The refusal should be built from the 1-based row, the column caption, and either the text in quotes or the column's largest value. Leaning on transaction rollback after a failed statement is the alternative the existing fault-injection tests point towards. It would probably leave the tables unchanged, but the message would be generic. An oversized quantity might also be stored rounded, or rejected by the database in terms the user cannot act on. Checking first gives a precise message and writes nothing at all.

The edge cases come from the typed values themselves. A thousands separator ("1,500.50") is refused rather than guessed at. Text with an embedded space ("2 3") is refused. A twenty-digit number is refused against the limit 999999999999999.999, which looks like a fixed three-decimal column and is probably the same for these quantity columns. The check must cover every row, not just the current one, and it must run before any statement is issued. The message only needs to start with the refusal, so trailing text is fine.

The test first enters barcodes 101 and 124 in two rows by clicking and typing. Then, for each bad case, it double-clicks the cell, types the value, and confirms the grid kept it as typed. It clicks Save and expects exactly one prompt that starts with the refusal, with both PoMaster and PODetail still at count 0. It then retypes a good value. At the end a save must show "Record is saved" and PODetail must hold 101 and 124 in row order. That proves the refusals left the form usable, not just the database untouched.